When an upload is waiting for the board's new port after the touch, closing the window or quitting the application can still start the run. This happens even when the user cancels the prompt about unsaved changes. A session that is being closed or quit should end the wait and never start a run, whatever the user answers to that prompt.

Right now askToEnd goes straight to updatePlist and the unsaved-changes check. If the hand-off is still resetting, which means the board was touched and we are waiting for a port, that wait survives the question. So the port can appear while the dialog is open, or after the user picks Cancel, and the upload starts anyway. The fix belongs at the very start of askToEnd: if m_handOff->isResetting(), call cancelReset() before anything else. Doing it first covers both windows, during the question and after it. That is better than cancelling only once the user confirms closing, because a Cancel answer keeps the window open and the stale wait would then still fire.

The test should drive both ways in. The first is closing the window with the close dialog answered Cancel, which probably routes through askToEnd, though I still need to check that. The second is calling askToEnd directly, the way quit asks every session. After each, isWaitingForPort should go false, no run should start after a short extra wait, and the console should still hold only the one earlier "-c arduino" invocation.